The table tests, like the other test files and the table header, do not match the project's current formatting style. Trailing comments are set off by two spaces instead of one. Small case tables are packed several entries to a line. Long calls and expressions break at points the formatter would not choose. Because of this, running the formatter over the tree produces noise in files nobody meant to touch. I want these files brought in line with the house style so that later edits stay clean. Behaviour, test values and public names must not change.

Right now the table tests are laid out in an older style. Trailing comments sit two spaces after the code, as in the `fail_at` field of `Ctx`, the "heap key released" note and the closing `}  // namespace`. In `WantedBuckets`, the cases array packs up to five `{n, load, want}` triples onto a line with padded columns. A few long statements are broken early. One is the `base` computation in `InlineAndHeapKeys`. Another is the `find_entry` call and the nested `EXPECT_NE` in `CopyKeepsPositionsAndRollsBack`. The same patterns appear in the context and OSC tests and in the table header's struct comments.

The cause is almost certainly that these files were formatted under different settings than the ones the project now uses. The new layout puts one space before trailing comments. It also picks different break points in long lines, under the same line limit as before. So `base` fits on one continuation line, and the `find_entry` call with its six arguments moves whole onto the line after the `=`. Braced initializer lists with a trailing comma go one element per line. I plan to run the project's formatter over the affected files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the point is that a future formatter run leaves these files alone.

I considered wrapping the case tables in formatter-off guards to keep the packed columns. I don't think it's worth it. One entry per line reads fine for `WantedBuckets` and for the sink steps in the context test. It also keeps each case on its own line when one is added or changed later. A guard would be one more exception to remember. I also won't touch anything beyond whitespace and line breaks, even where a name looks off.

The edge cases here are about values, not behaviour. The `WantedBuckets` rows must come through intact, in order, with the same numbers. That includes the negative count `{-4, 50, 0}` and the expression `1073741824 / 32`. `DefaultHash` needs the same care for its `"\xff"` string and `0xFFFFFFFFu` result. The header macro `TQ_TIMELINE_TALBE_CFG_DEFAULTS` will come out as a multi-line braced body with backslash continuations. That is awkward but equivalent, and it still expands to the same seven initializers. Its spelling is unclear, but renaming a public macro is outside a formatting pass.

Beyond this test file, the same formatter run touches the context tests, the OSC tests and the table header, so they all move together. Doing it in one sweep avoids a half-converted tree where some files follow the old style. I still need to check whether other sources in the project carry the same drift, since they may change with it too.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before: same case counts, same expectations, same messages. A formatter check over these files should then report nothing to change. That is the property worth keeping, ideally enforced where formatting is already checked.